Printing from the calculator window goes straight to the system print dialog. The user never sees the page before paper is used and cannot save a PDF instead. Every print command should first show a preview. From it the user can print or export, and a real printer failure should still be reported.

Today CalcWindow::printCommand asks for a comment and then calls m_platform.printDialog. If that is cancelled it returns. Otherwise it captures the page under a wait cursor and calls WindowImagePrinter::printPicture directly. A false result brings up the "printer could not be started" message. The platform interface is replacing printDialog with printPreview, which takes a painter callback and returns Cancelled, Printed or Failed. So this call site has to move over. The other print commands (main report, worksheet, camber table, plain window print) are moving to the same call.

I capture the page first and restore the cursor before the preview opens, because the preview is interactive and a wait cursor over it would be wrong. The lambda must not capture anything that may change, since the preview can call the painter many times. So I copy windowTitle() into a local and reuse the captured QImage. Only Failed shows the message. Cancelled also covers a PDF-only export, and that must stay silent. A test with the scripted platform should pin down three cases: no message when the preview is declined, a painted page when it is accepted, and the exclamation message when the painter returns false.